Failure codes and status words show up in messages in several places, and each place formats them on its own: one with a local snprintf helper in the settings grid, another inline in the status description. I want one shared formatting, "0x" plus eight lower-case hex digits. Then every message shows codes the same way, and no tool has to reach into the settings grid just to print an HRESULT.

Right now the settings grid defines FormatHResult with snprintf "0x%08x" over a cast to unsigned. The command-line tool pulls in settings_grid.h for that helper and also formats status bits in DescribeStatusBits with its own snprintf buffer. The output is the same in both places, but the code is copied and the dependency points the wrong way. So I'm declaring HexCodeText(std::uint32_t) in the platform errors header, next to the E_* codes, and adding <string> there.

Taking a uint32_t lets it accept a negative HRESULT and an unsigned status word alike, with no cast at the call site. A failing HRESULT converts to its bit pattern, so 0x80004005 prints as is. Every caller then has to switch over: the FormatHResult uses in the settings grid, the solver-creation error in the tool, and DescribeStatusBits. After that, FormatHResult and the snprintf includes go away. A test should check the zero padding (0 gives "0x00000000"), lower-case digits, and a negative HRESULT coming out as eight digits with no sign extension.